A telnet client, or a lone client with keep-alive on, gets treated badly when it reads slower than the serial line. Such a reader keeps its send queue full at every check, so it is dropped as "Timeout sending to client" even though data is still moving. When a send is cut in the middle of a doubled 255, the peer can see a lone IAC, which it reads as the start of a command. A lone client that never reads can hold the daemon in a send that SIGTERM cannot end. The daemon should keep steady slow readers, drop only stalled ones, never emit a lone IAC, and always stop when told to.

Today `on_client_check_txbuf` counts progress only when TIOCOUTQ reports an empty queue or a queue smaller than at the last look. A reader slower than the line refills the queue to the same level before every look, so `outq` never drops below `last_outq`. It is dropped after `keepalive_timeout` even though it keeps taking bytes. The clock is also whole seconds from `monotonic_seconds`, so checks a whole number of seconds apart compare coarsely against a timeout that is itself whole seconds. I want to count the bytes `client_write` hands to the socket between checks in a new `sent_since_check` field. Then progress means the queue is empty, or `last_outq + sent_since_check > outq`: the socket took more than the queue grew by. I also want the clock in microseconds, with the timeout scaled by 1000000 in the comparison and `last_progress` set in the same unit at creation.

A lone client's socket currently relies on SO_SNDTIMEO, set in `set_keepalive` to the keep-alive timeout, so that its blocking `sendto` gives up eventually. With keep-alive off there is no timeout and the send can block for ever, and a stop signal does not end it. I would rather not lean on a kernel timer. Every send becomes a `MSG_DONTWAIT` try inside a small `client_send` loop. With two or more clients it makes one try, as before. With one client it keeps going until everything is taken, waiting on `mainloop_wait_writable` between tries. That wait ends on a pending stop signal, which I report as EINTR, or after the keep-alive timeout without the fd becoming writable, which I report as EAGAIN. `send_wait_ms` gives -1 (no limit) unless keep-alive is on and the socket is a stream. It clamps the seconds to at least 1 and to `INT32_MAX / 1000` so the milliseconds cannot overflow. SO_SNDTIMEO goes away.

In `client_write`, EINTR means the daemon is stopping, so I return 0 without deleting the client or logging an error. EAGAIN keeps its existing meaning: for a lone client where a wait applies, it is the send timeout, so I log and delete. If some bytes went out before the timeout or signal, `client_send` returns that count and the normal accounting runs. The stop signals themselves have to be registered with `mainloop_set_stop_signals` wherever the daemon installs its signal callbacks. That still needs a look.

The lone IAC comes from `telnet_accepted`. When the send stops between the two bytes of a doubled 255, it fires a one-byte `send` to complete the pair. On a non-blocking socket with other clients that byte can fail, and nobody notices. Instead I record an owed IAC in the client (`iac_pending`). `telnet_escape` writes it first in the next block, and `escape_buf` grows by one byte to hold it. `client_write` must take the escape path whenever an IAC is owed, even if the block has no 255. When counting how many data bytes the sent prefix carries, I skip the owed IAC and clear the flag. The function is only called with a positive count, so the owed byte did go out. If the send fails outright, the flag stays set for the next block.

The client struct needs the two new fields, and anything that copies or resets clients should get a look. The `bytes_tx` accounting still counts data bytes, not escape bytes. `sent_since_check` counts wire bytes, which is what the queue comparison needs.

Tests should pin three things. A steady slow reader over several timeouts stays connected, and once it stops reading it goes within the timeout plus a little. SIGTERM ends a stuck write or a stuck send to a non-reading lone client with keep-alive off, and the daemon stops in order. A slow telnet client fed data full of 255s through small socket buffers, alongside a second client so sends do not wait, never sees an odd run of 255s. A final byte afterwards brings any owed IAC.